The link fuzzing harness misreads what the computer-side program is doing. After the computer sends a byte, it reads the port once to see the lines released. The harness takes that single read as the computer waiting for a byte and answers the calculator's listen with a dummy byte, so the calculator starts sending when it should not. Separately, the calculator script can act on the dummy byte before it has been told the byte was a dummy. Both errors cause spurious runs and findings. The harness should tell a real wait for a byte apart from a post-send check and keep the script's view correct.

Today `__wrap__Z9port_readt` calls `answer_listen` whenever a program is running, the script is listening, and the computer's last output has both lines released. `answer_listen` clocks eight 0 bits through `peer::wire_write`, does one `peer::wire_read`, and only then clears `listening` and sets `computer_waits`. `__wrap__Z10port_writeth` clears `listening` when the computer pulls a line. Nothing records how many reads came after the last write.

The first problem is that a single read with the lines released has two meanings. A computer that has just sent a byte releases its lines and reads once to see the release. A computer that wants a byte reads repeatedly with its lines released. The current condition accepts the first read in both cases, so a send followed by its release check looks like a wait. I will count reads since the computer's last write. The write wrapper sets the count to zero, the read wrapper increments it, and the harness answers only from the second read in a row. I prefer this to inspecting the value read or tracking protocol state, because the harness deliberately does not know the protocol, and the read-count rule matches what a computer physically does. The count also needs a reset in `LLVMFuzzerTestOneInput` next to `sent = 0`, so that reads left over from one run cannot count toward the next. The header comment needs updating to describe the two-read rule, and to say that the calculator sends its next packet, not just a byte.

The second problem is ordering inside `answer_listen`. The script probably gets its byte as soon as the last bit's release is written, before control returns to the harness. It then checks `computer_waits` while that flag is still false and treats the dummy as real data. I will set `listening = false` and `computer_waits = true` before the bit loop. Clearing `listening` early should be harmless, because the harness's own `peer::wire_write` calls presumably go straight to the peer rather than through the wrapped `port_write`. That still needs a check.

On edge cases: any write resets the count, including one that only releases the lines, so a computer that alternates write and read never triggers an answer. The `LinkQuiet` end-of-stream check now also requires two reads. A computer that reads only once after the calculator runs out of data therefore no longer ends the run there; it ends at its next read. That seems right, but it changes when interrupted runs are detected.

A test should cover three cases. A program that sends a byte and reads once to confirm the release must not receive a dummy byte, and the calculator must not start sending. A program that reads twice with its lines released must get the dummy, and the script must see `computer_waits` set when that byte arrives. Back-to-back runs must start with a zero read count.